The log deletion tests check "a failed deletion leaves everything as it was" in four places, and each copies the same steps: take a snapshot, run the deletion, flag an error if it did not throw, catch the TqError, check its reason, compare the snapshot. The copies have already drifted apart. One uses EXPECT_THROW and never looks at the failure reason, and another prints the raw error message instead of the reason its box would show. I want a single way to state this expectation, so that every such test checks the same things and new tests can reuse it.

Four tests in the LogDeletionTest fixture each check that a deletion fails and leaves the rows and files untouched. AJournalThatCannotBeWrittenOrReadDeletesNothing, AFailureAfterTheJournalWasWrittenRemovesNoFile and ADatabaseHeldByAnotherWriterDeletesNothingAndSaysSo all do it by hand: they take snapshot(), run remove(key) in a try, call ADD_FAILURE if it returns, catch TqError, compare DeletionFailureReason(error) with an expected message, and then compare snapshot() with the earlier value. EveryLogRefusesAFolderThatIsNotTheDataFolderBesideTheDat does something slightly different. It wraps DeleteStoredLogs in EXPECT_THROW and compares snapshots, so it never runs the error through DeletionFailureReason.

The real problem is the duplication. Most copies are seven or eight lines of ceremony around one line that does the work. The copies also vary in small ways: one prints error.message() when its check fails, the others print nothing. If the notion of "deleted nothing" changes later, say because snapshot() starts covering more than rows and files, every copy has to be found and edited.

I plan to add a protected member to the fixture. It takes the deletion as a std::function<void()>, takes the snapshot, runs the deletion, reports a failure if nothing was thrown, catches TqError and keeps DeletionFailureReason(error), checks that snapshot() has not changed, and returns the reason. If the deletion does not throw, it returns an empty string. I also considered a macro that would pass the call through unchanged, but a lambda is enough here and keeps the code type-checked. A helper that took the expected reason as a parameter would not work for the first test, which checks with startsWith(reasonOf(message)) rather than equality. Returning the reason lets each caller decide how to compare it. The tests that want equality can write EXPECT_EQ against LoadMessage(30019) or LoadMessage(30013) directly on the result. The folder-refusal test can ignore the return value and still get the throw check and the snapshot check. As a side effect, that test now also runs DeletionFailureReason on its error.

Scoping needs care in the journal test. test::FileSizeLimit full(16) has to apply only while remove runs, and the snapshot has to be taken before the limit exists, because snapshot() probably reads files. I will declare the limit inside the lambda. The helper then takes its snapshot before the lambda runs. When remove throws, the limit is destroyed during unwinding, before the helper takes its second snapshot. That keeps the same ordering the hand-written try block had. Only TqError is caught, as before, so any other exception type still escapes the helper and fails the test. That matches the old try blocks, though not the folder-refusal test's EXPECT_THROW, which caught every type.

SCOPED_TRACE stays in the callers, so a failure inside the helper still shows which key or folder was being tested. The failure message in the journal test will now print the reason rather than error.message(). That is arguably more useful, because the reason is exactly what the assertion compares. The checks that come after each failed deletion stay as they are: the journal contents in one test, and the missing journal and the surviving data folder in the other. The <functional> include is needed for std::function.

No production behaviour changes, so the tests should pin down exactly what they did before. Every listed key or folder must still throw TqError, the snapshot must match, and the reasons must match 30019, 30013, or the prefix for 30020 and whatever other messages the journal test passes in. The folder-refusal test now also checks the reason path, though without asserting its value.